The engine asks whether any "newer" notes (keys struck again beside a note the sostenuto caught) should stop after every key release, controller, and anything else that ends notes. Today each of those calls visits every channel in the range, and where a channel has such notes it scans all 128 of them, even though newer notes are rare. This runs on the hot MIDI path, so the usual case, where no caught key was struck again, should cost almost nothing. Which notes keep sounding and which stop must stay exactly as it is now.

Right now `newerNotesMayStop` loops over channels `first` to `last`. For each one it skips the channel if its `newer` bitset is empty or its own sustain holds it. Otherwise it walks all 128 notes and resets each one whose key is not held, whose flush sounds nothing, or that is not the voice's key in forced mono. It is declared inline in the class, and it runs after every release and controller, so even the common case pays for a full pass of `none()` checks over the channel range.

My plan is to keep a 16-bit summary, `channelsWithNewer`, that says where a bit of `newer` may be set. The only place I see bits being set is the assignment from `caught` when a key is struck again. So I set the channel's flag there, and only when the copied bit is true. The inline entry point then looks at one flag when `first == last`, or at `any()` for a range, and returns at once if nothing is flagged. The full loop moves out of line into a private `newerNotesStop` in the source file. That keeps the inlined part tiny, which is why I make it `forcedinline`. I still need to confirm that nothing else sets bits in `newer`. If anything does, it must set the flag too, because a flag that reads false while bits are set would leave notes ringing.

I clear the flags lazily rather than at every reset site. That means `newerNoteStopped`, the reset when a new format starts, and the per-note resets in the loop all stay untouched. The flag is a "may", so being stale-true is harmless. The loop clears a channel's flag when it finds that channel's set already empty on entry, before the sustain check. A channel emptied during one pass therefore keeps its flag until a later pass over a range that includes it, and until then every call over a range that flags it but leaves it out pays an extra pass. Clearing eagerly everywhere would mean more places to keep in sync, for no real gain. The indexing stays `channel - 1`, so channels 1 and 16 need care.

Tests should pin down that behaviour is unchanged. A newer note should stop on release when neither the key nor the channel's sustain holds it. It should survive while the key is held, and in forced mono only the voice's key should survive. Calls over a single channel and over a range should both reach a flagged channel, including one whose flag is stale. After a format start followed by a new catch and restrike, stopping should still work.